The action scanner has two helpers that do the same job: test whether a given literal comes next in the input and consume it. One takes a string_view and compares through a library call. The other is a template that compares inline and is used on the canonical fast path. Keeping both invites callers to pick the slower one by accident. I want a single helper with the inline behaviour, and scanning results must not change.

Today `word(std::string_view)` checks the remaining length, compares with `std::string_view` equality and advances `p_` on a match. `literal` does the same length check for a `const char (&)[N]` and then compares byte by byte. The comment on `literal` explains why: a memcmp call per word costs more than the comparison. `canonical` already uses `literal` for every fixed fragment of the compact record form. I plan to delete the string_view overload and give the template the name `word`, because that name reads better at call sites. I would rather not keep the string_view version as a fallback, since the point is one path. The catch is that every remaining `word(...)` call must now pass a string literal. Any caller that builds a string_view at runtime will fail to compile, so I still need to go through all uses in the scanner. The length is computed as `N - 1`, which drops the terminator. An array argument that is not a literal would give the wrong length, so that needs checking too.

Tests should pin down that parsing is unchanged. The canonical form should still take the fast path. Input that differs partway through, or is cut off before a fragment ends, should still fall back to the general reading. While I'm here, I'll fold the two separate branches that extend `last` in `record` into one condition. An adjacent piece and a match within the old text both extend it, so behaviour stays the same.